When `grab --json` fails before any frame is grabbed, for example because `--out` names a directory that cannot be made, stdout gets nothing. Scripts that parse the JSON summary then have nothing to read. They need one summary object on every run, showing the failure and its error text.

Today an early failure in grab, such as the output directory check, writes "--out: cannot make directory '…'" to stderr and returns status 1 without touching stdout. With --json that means no object at all, so a caller cannot tell from stdout alone whether the run happened. I want the summary to exist from the start of the command and to be printed on every exit path. It should carry ok false, frames 0 and an error field holding the first line of the failure. Failures reported through the shared reporting helpers are recorded as they are printed, so the summary can take its error text from the last one (LastFailure) rather than rebuilding the message. The --out check probably prints its own message, so I still need to confirm how its text reaches the summary's error field.

The test pins down both sides. Without --json, stdout stays empty and stderr begins with the same message. With --json, the status is still 1, stdout parses as a flat JSON object, ok is false, frames is 0, and error starts with "--out: cannot make directory".